Each time the sale history is read again, every product's name and unit is read anew, even when no product changed. Later refreshes should reuse the labels already held and pick up only the products added, changed or deleted since. Unchanged labels should stay the same shared hash, so working out which products were relabelled costs nothing.

Right now readSaleHistory calls readProductLabels on every run, so it reads the whole products table even though the sales half of the read already works from a mark and reads only what changed. I want the header's readSaleHistory to take the labels read earlier, along with their mark, both defaulted so present callers still compile. SaleHistoryRead then carries a labelsMark next to labels, and the caller can feed it back next time. The work itself sits in a refreshProductLabels helper. It tracks writes to products through its own change record, keyed by id, which I expect to count only writes to id, name and unit. It falls back to a whole read when there is no mark or the epoch differs. When it fills in changed entries, it inserts only where the value really differs, so the hash is not detached needlessly.

That sharing is the point. productsRelabelled can return empty at once when before and after are shared. The snapshot needs to keep labelsMark too. The edge cases for the test are these: a price-only update, and a name saved unchanged, must leave the labels shared. Renames, a new unit, inserts, upserts, deletes and changed ids must give exactly what a full read gives. The epoch must stay the same across a refresh.